In the settings selector, menu entry 2 (users) does nothing today. Entries 3 (customer groups) and 5 (settings) open their editors, but choosing users does not bring up the user editor. Choosing users should open the user editor through the same settings gate as the other entries. It should also close along with the rest when the settings editors are closed, for example when the program locks. Without this, users cannot be managed from the settings menu.

OpenSettingsEditor switches on the menu number. It first bails out when MayChangeSettings is false, then handles only cases 3 and 5, opening frm_EditorGroups and frm_EditorSettings. For 2 it probably falls through to whatever the switch does by default. CloseSettingsEditors runs under a PauseFirstRunLinks guard and unloads the selector plus those two editors. I'm adding a case 2 that opens frm_EditorUser the same way, via OpenEditor. That keeps the MayChangeSettings check uniform and avoids wiring a separate path for users. CloseSettingsEditors also has to unload frm_EditorUser. Otherwise a lock would leave the user editor open while the others disappear.

In the test, the Session type needs frm_EditorUser among its forms, next to the others, so the fixture manages it. The data table gains a "users" row for button 2 expecting frm_EditorUser. The permission test already checks, for each editor type, that IsLoaded matches whether opening was allowed, so frm_EditorUser joins that check.

The lock test opens all three editors, then calls lockProgram. It already checks that the lock happened and that the frm_EditorGroups first-run link did not fire, because links are paused during the close. For the loaded-forms check, I'd rather assert that forms::LoadedForms() is empty than list each editor type by hand. That catches any editor, this one or a future one, that CloseSettingsEditors forgets to unload. It probably depends on the selector and editors being the only forms loaded at that point. That seems true here, but I still need to confirm that nothing else in the fixture keeps a form registered.